When the mod listing comes across an archive it cannot read, such as a damaged broken.rfa, the warning says only "cannot be read, left out" followed by some detail. The warning should say plainly what is wrong, for example that the directory points outside the file, so users can tell a damaged archive from other read failures and know how to fix it.

Today the test in ModCommandTest.ListsAndFindsWhatTheGameSeesWithWarnings checks only the prefix "rfa: warning: Mods/MyMod/Archives/broken.rfa: cannot be read, left out: ". The message ends in a generic tail that the test never pins down. It probably carries a low-level read error, which tells the user nothing about why the archive is bad. The fixture's broken.rfa is damaged so that its directory points outside the file. I want the warning to say "the archive is damaged: its directory points outside the file; left out". I also want the check to match the whole line, newline included, so the wording is exact and nothing trails it.

The real work is probably in the archive reader and in the mod command's warning path. The reader needs to report this specific kind of damage as its own reason, so the command can print that reason and no longer wraps it in "cannot be read". I still need to look at how the reader signals this case today. Other kinds of damage should keep wording of their own. Matching the full text in the test guards against a stray suffix coming back.